When a print job goes to a file in the Excel format, the output is plain text with semicolon-separated fields and CRLF line ends, saved under whatever name the user gave. Anyone opening it gets a CSV-like text file, not a spreadsheet. The Excel format should produce a real .xlsx workbook in which each field of the printed lines sits in its own cell, so the file opens directly in a spreadsheet program.

Today the line output for the Excel format writes the same text stream as the other file formats, with the column marker turned into ";" and "\r\n" after each line. The header test pins exactly that string: version, "Studio: Bianchi Ditta: Rossi", "Colonna 2" on the first line, then date, title and "Pag. 001" on the second. Since only the separator tells it apart, there is no workbook. I'll have UscitaRighe::Apri hand the non-fixed Excel case, when a file name is set, to a worksheet writer that receives the path and opz.NumNoForm, and return before the plain text file is opened. The fixed-width output and the other formats keep their current path, and an empty name still reaches the existing error 75.

The test should stop comparing bytes, which mean nothing in a zipped workbook, and read the file back with an xlsx reader instead. It should write to x.xlsx, assert that the workbook parses, and check that cells A1, B1, C1 and A2, B2, C2 hold the six header fields in order. That checks both the split on the column marker and the row order. I'm comparing each cell's text, so the date must come back as the text "01/01/2027".